The scoped enums here (UnpackResult, ExtraList, and the block-fault and field enums) use bare CamelCase enumerators like Ok or None. These clash with the project's k-prefixed constant style and risk collisions with macros like None. Rename the enumerators to the kName form throughout, with no change in behaviour.

Enumerators of the scoped enums are written as plain words: UnpackResult::Ok and OutOfMemory, ExtraList::None, OneField and TwoFields, BlockFault::Missing and TooLong, and likewise for BlockField, ExtraType and PackageFault. The constants beside them already follow the k prefix (kLastExtraType, kFieldEnd, kTextSize), so the enums stand out. A bare None also collides with a common macro from some platform headers. I'm renaming every enumerator to the kName form and keeping the numeric values, because ExtraType values are written to packages as bytes in writeBlock1. Only the spellings change. I'm not touching any logic. In this file, packForPlayer compares against UnpackResult::kOk, and writeBlock1 checks ExtraList::kNone and kTwoFields.

Every use in the other translation units has to change at the same moment, or the build breaks. That covers the cursor's refuse calls, unpackStoredBlock, the ExtraTypeRules defaults and the parse results. Comments that mention an enumerator by name, such as the TooLong note in BlockParseResult, probably deserve a look too. Nothing new needs a test. The existing round-trip and refusal tests should still pass, and they pin down that parsing, packing and fault reporting are unchanged.